Saved SVG pictures come out at the wrong size in some viewers. Their width and height are given in millimetres, and some renderers turn those back into pixels at 90 per inch while others use 96. The SVG should come out at the same pixel size as the PNG in every viewer, so the two formats match.

At present Finish copies bytes_ and widens the font-family attribute so that Liberation Mono falls back to Courier New and then to monospace. The width and height that QSvgGenerator writes on the root element are left as they are, in millimetres. A renderer that assumes 90 dpi draws the document slightly smaller than one that assumes 96, so the saved SVG and the picture in the window drift apart. I want to rewrite those two attributes in plain pixels taken from generator_.size(). The viewBox and the drawing inside it do not need to change. A regular expression that matches the root svg width and height works better than a literal replace, because the millimetre values differ with each size. To use it I have to work on a QString, so I move the font-family replace over to QString too and convert the result back to UTF-8 at the end.

The paired PNG/SVG test should get stricter. It can require the re-rendered SVG to differ from the shown image in fewer than a twentieth of the inked pixels, down from a fifth. Qt SVG 6.4 reads the comma-separated family list as one name, so the test also needs a font substitution that maps that list to Liberation Mono. Without it, the comparison would measure Qt SVG's font fallback rather than the drawing.